When the work directories are set up at start, an entry named "imgs", "capture", "record" or "chat" in the program directory may be a symbolic link. Today such a link is taken as the directory. For "imgs" this is worse: start-up empties "imgs", so the files in whatever directory the link points to are deleted. Start-up should only ever empty the program's own image directory. Each of the four names should end up as a real directory, with a link under the name replaced. A regular file or an existing directory under a name should be left as it is.

Right now PrepareWorkDirectories builds the four paths as strings. It calls mkdir on each, ignores the result, and leaves the umask to decide the mode. Then ClearImageDir opens "imgs" by path with O_DIRECTORY but without O_NOFOLLOW, so open follows a link in the last component, and fdopendir goes on to delete whatever entries are there. The deletion loop itself is fine; the trouble is which directory it is pointed at. And because every step works from a full path, any check I add on the path could see a different entry from the one the later open or mkdir reaches.

So I open the program directory once and do everything relative to that descriptor. MakeRealDirectory tries mkdirat and stops on success or on any error other than EEXIST. On EEXIST it calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it unlinks it and makes the directory again; anything else under the name is left alone. A dangling link also gives EEXIST, so it gets replaced too. The clearing part moves into ClearOpenDirectory, which takes over an already-open descriptor. "imgs" is then opened with openat and O_NOFOLLOW, so if a link reappears, or the name is a regular file, the open fails and nothing is cleared. The public ClearImageDir keeps its signature but gains O_NOFOLLOW through a shared flags constant. I need to include cerrno for errno. I open the base itself without O_NOFOLLOW, since a program directory reached through a link is acceptable.

I considered calling lstat before each mkdir, still by path. That keeps the gap between the check and the act. Relative calls on one descriptor avoid that gap with little extra code. O_NOFOLLOW only covers the last component, but with the base descriptor there is only one component left. The base descriptor has to be closed on every path after it opens, which the early return before it does not need.

Tests should cover these cases. When "imgs" is a link to a directory with files, the files survive and "imgs" becomes an empty real directory. A link named "capture" is replaced by a directory. A regular file named "record" stays a file. Entries already in a real "imgs" are still removed. Called directly on a link, ClearImageDir deletes nothing.